The fuzz checks for the FTP size-reply parser only confirm the result is at least -1, so a parser returning a wrong non-negative size would go unnoticed. The login-plan check builds ports from two input bytes in a way that never reaches the upper port range. Both checks should be tightened.

In CheckPassiveReaders, ParseSizeReply's result is only checked with size >= -1, which catches nothing when the parser accepts text and returns a wrong number. When size is non-negative, I want to trim spaces and tabs from the front and spaces, tabs and a trailing \r from the back. The remainder must be digits only, and its std::stoll value must equal size. This pins down that an accepted reply is a plain decimal number matching the text. A sign, embedded junk or a trailing \n would now fail the check. Whether the parser really rejects those still needs a look. If it doesn't, this check will flag it, which is the point.

In CheckLoginPlans, the port is Bytes[0] * 97 + Bytes[1]. That tops out at 255*97+255 = 24990, so higher ports, including 65535, never reach TFtpLoginTarget. Combining the bytes big-endian with a shift by 8 and an OR covers 0 through 65535 exactly once each, so the fuzzer can now hit edge ports.